Values in columns with a date mask are interpreted twice on every fetch: once to decide whether they are NULL, and again for the conversion. A date of 0 has to keep coming out as NULL with the caller's buffer untouched. Text and timestamp results must not change, including milliseconds and a buffer too small for the terminator. The conversion tests should guard all of this.

Right now CField::ToExt first calls value.isNull(). The char path then interprets the masked value again through ToTsChar in charResult, and the timestamp path does so through ToTimeStamp in timestampResult. I want ToExt to read a masked value once with ToTimeStamp, but only when nullFlag is 0, the type is valid and dateFormat is set. A negative stampLength from that reading means NULL, standing in for isNull. The structure then goes to charResult, which formats it with TimeStampText, and to timestampResult, which uses it in place of its own reading. Other values still go through isNull. The risk is that this one reading disagrees with isNull. A date of 0 must stay NULL for SQL_C_CHAR and SQL_C_TIMESTAMP alike. I also need to check how an unparsable date behaved before, since timestampResult reported it as out of range.

The tests should pin that "00000000" under a YYYYMMDD mask converts to NULL for char. For SQL_C_TIMESTAMP it should give SQL_NULL_DATA and leave the '#'-filled buffer unchanged. Text from the stored structure should match the old output. "20240229" still gives "2024-02-29 00:00:00.000". A 17-digit mask keeps its milliseconds as "2024-02-29 23:59:58.005". With a 23-byte buffer there is no room for the terminator, so the call fails with 22003. The Timestamps test should also confirm that no diagnostic is left behind.